The download project dialog offers Set Option Byte, Set Partition and Update Key for every chip. The maker's rules say some models support none of these steps and others only the option bytes. Offering them anyway lets a user build a project the chip cannot carry out. The dialog should enable only the steps the chosen model allows.

Separately, on series whose partitions have no keys of their own, a saved project should keep the whole key record erased even when partitions are set. Writing default partition keys there produces a record that does not match that chip.

Choosing a series in the dialog selects the first model listed for it in "Series CFG Table.ini". As far as I can tell, the three step controls (IDC_DLP_SET_OPTION_BYTE, IDC_DLP_SET_PARTITION, IDC_DLP_UPDATE_KEY) stay enabled whatever was chosen. That still needs a look in the series-change handler. Whatever it does, it does not follow the maker's rules. Under those rules, a model whose name contains "VK23W" or "VKS90" allows none of the three steps, and one containing "VK42W" allows only the option bytes.

I mean to decide this from the model name, the CHIPMARK, and not from the series CLASS. The series code alone is not enough. VK517, VK517B, VK517S and VK517W share a base, yet their first models are VK517C8, VK23W8, VKS90A and VK42W1, and those are what the rules speak about. So the check looks at the model the series selects, by whether the name contains those fragments. Whenever the series changes, the enable state of all three controls is recomputed. Switching back to an unrestricted series has to turn every step on again, not just leave it as it was.

One edge case is a step already ticked when the user switches to a model that forbids it. Disabling the control should probably also clear the tick, so a hidden choice does not reach the saved file. I still need to check how the tick state feeds into saving. Name matching is by substring, so VK232C6 must not be caught by "VK23W". It isn't, because the fifth character differs.

The key record is a separate matter. When partitions are set, the save path seems to fill ProjectKeyRecord with the partitions' default keys: key mode 0 and the key id the partition dialog stored. For VK232 the partitions have no keys of their own, so the record must stay all 0xFF even with partitions configured. I'll make the fill depend on the series. I won't clear the partition settings themselves, because the partitions are still valid for VK232 and only the keys are absent.

The first test writes a table with the four VK517 series. It stubs the partition and chip key dialogs to confirm, then chooses each series in one open dialog. For each it checks the enabled state of the three controls against the expected row. Reusing one dialog across all four rows also covers switching between series, including an unrestricted series followed by a restricted one.

The second test stubs the partition dialog to configure only the first partition, with key id 3 and flags 0x11, and leaves the others absent. For both VK232 and VK517 it opens the dialog, ticks Set Partition, adds one file into that partition and saves. It then parses the file back with ParseDownloadProjectFile. For VK232 every byte of the key record must be 0xFF. For VK517 the record must not be erased, and keyMode[0] must be 0 and keyId[0] must be 3. That pins down both sides of the series check: without it VK232 would carry keys, and a check that was too broad would erase VK517's keys as well.